The main dialog and its skin-dialog base each quietly make their own message boxes and file/folder choosers when no collaborators are passed in. Their ownership is spread over optional pointers, and a late setter wires the base to the dialog's messages. As a result, a dialog can be built that talks to the real desktop when a test meant to intercept it, and it is hard to see where a question will go. Both dialogs should require their message and prompt collaborators at construction, so every caller decides explicitly and tests always capture what the user would be asked.

Today MainDialog takes a MessageBoxes pointer and a MainDialogPrompts pointer, both defaulting to null. When either is null it builds a QtMessageBoxes or QtMainDialogPrompts into a unique_ptr it owns and points a raw member at it. Later in the constructor it calls SetMessageBoxes(m_messages) so the SkinDialog base uses the same sink. SkinDialog handles its own share lazily. Its private Messages() creates a QtMessageBoxes on first use if nobody has set one. LoadSkinPackage and InstallSkinPackage both go through that. So there are two fallback paths and one ordering dependency. Anything the base does before SetMessageBoxes runs, or a SkinDialog built on its own as the tests do, can end up showing real message boxes.

The cause is that "who answers questions" is optional state rather than a constructor requirement. I want MessageBoxes passed by reference into SkinDialog's constructor and kept as a reference member. Messages() becomes a public const accessor returning that reference, and SetMessageBoxes and the lazy creation go away. MainDialog then takes MessageBoxes& and MainDialogPrompts& with no defaults. It hands messages to the base and to both effect dialogs, and it stores only m_prompts as a reference. It no longer needs its own m_messages, because Message() and the two questions in ChooseTargetPolicy can call Messages() on the base.

I could keep the pointers and only tighten the defaults, or keep the nullable setter on the base. Either way the "maybe null, maybe owned" shape stays, along with the window in which the base runs without the right sink. References make both collaborators mandatory and document that they outlive the window. The header comments should say so. The real Qt implementations then have to be built by whoever creates the dialog, probably the application start-up code, which still needs a look. Those objects must be declared before the dialog so they live longer than it.

The ordering in the initialiser list matters. m_effectDialogOne and m_effectDialogTwo take &m_viewer and the messages. I pass the constructor's `messages` parameter directly rather than a member, so no member's initialisation order is involved. The base is constructed first with the same reference, so Messages() is valid everywhere in the body. In InstallSkinPackage the refuse lambda captured a local reference before. It now captures `this` and uses m_messages, which is fine because the lambda does not outlive the call.

Everything that constructs SkinDialog or MainDialog must change. That includes the SkinDialog tests, which currently default-construct RecordingDialog and SkinDialog. They need a recording MessageBoxes owned by the fixture, plus a RecordingDialog constructor that forwards it. Any MainDialog tests and the production entry point need the same treatment. While I'm in the file I'll also reflow a few misformatted lines in NameSkinInNotifier and OnConversionFinished.

Tests should pin down that package and install failures land in the injected MessageBoxes rather than on screen. For example, installing a non-package name should record exactly one refusal message. A failing package load should record its report. On the MainDialog side, the existing-target and same-folder questions in ChooseTargetPolicy should reach the supplied messages, and folder and file choices should come from the supplied prompts.